Once the self-update has installed and verified a new build, it replaces the executable and restarts the app. If the new build turns out unable to start, the user is left with a broken install and nothing to fall back on. If the process is killed partway through installing, staging folders stay beside the executable. A failure text that already ends in a full stop gets a second one in the dialog. A manifest whose version string runs absurdly long is still offered to the user. I want a new build that cannot start to be taken back, with the dialog saying so. I want leftovers cleaned up at every launch, failure sentences to end with exactly one full stop, and a runaway version to be ignored. Together these keep an update from breaking the app.

Today the update task downloads the archive, verifies its signature, and calls the install step, which returns a plain Outcome<void>. If install succeeds it calls restart. In these tests, install just records the archive and returns a canned result, and restart bumps a counter. Nothing on disk is touched. The production install unpacks into a temporary staging directory beside the target, and that directory removes itself when the install returns. So once the swap has happened there is no previous executable left to go back to. The failure dialog also appends ".\nСкачайте…" to whatever description it gets, so a description like "Disk quota exceeded." comes out with two full stops.

The cause is that install and restart are treated as one atomic step, while they are really two. The new binary can fail to exec, for example with "Exec format error". By then the old one is gone. So install should return an Installation that still holds the previous executable in its staging folder and can roll_back(). Starting the new version becomes its own step, start_new, which reports an Outcome. Only after a successful start do we end this process through the end step. On failure we roll back and build a description from both errors. The new version's start error always comes first. If the rollback also fails, "; the previous version cannot be put back: …" is added after it. I prefer this to a restart that never returns, because the parent stays alive to report the problem and undo the swap.

A killed install still leaves staging folders behind, and the only reliable moment to clear them is the next launch. So I add a tidy step that runs before anything else. Even when no update is offered, tidies_ should be 1 and no dialog should appear. The embedded tidy finds the running executable and removes abandoned staging next to it.

In the fixture, target_ in its own TempDir becomes a real file holding "old build". The install lambda delegates to install_executable on the real target, so the swap and rollback are tested for real. start_new records the text of target_ at the moment of the start. That lets the tests pin down that the new bytes are in place before the start, that the target reads "new build" afterwards, and that no leftovers remain next to it. The previous executable must not outlive a successful start. The restarts_ counter becomes ends_ throughout, since ending is now what marks success.

On a failed start there are two cases, driven by an on_start_ hook. In the plain case the rollback works: the target is "old build" again, the dialog carries only the start error, and ends_ stays 0. In the other case the hook deletes the staged previous executable while the start is failing. Then the rollback fails with "No such file or directory", the target keeps "new build", the two errors are joined in the dialog, and the staging folder must still be gone. The full-stop fix gets a table test: a description ending in a full stop shows without it, and one without shows unchanged. Full stops are trimmed from the end before the sentence's own full stop is added.

Finally, a version string of more than 900,000 characters should be no offer at all: no dialog and no archive request. I'll need to check where the manifest parsing caps the version length. Separately, a test for the embedded steps creates a ".mirtel-update-test<pid>" folder beside the running executable and expects tidy to remove it. That relies on the removal matching the ".mirtel-update" prefix, which I'll confirm in the staging code.